Choice-valued settings such as video-input and osd-language are handled only as raw numbers. You cannot set them by name, a full listing does not say what a value means, and the refusal for an unoffered choice lists only hex codes. The model description already names each choice. vemoctl should accept those names for set. It should show each name beside its value in get --all and info, and in the accepted-values part of the refusal. A single get should still print the bare number, and a saved profile should still hold values only.

Today the "set video-input: 0x20 is not offered by this monitor" refusal lists accepted values as bare hex (0x01, 0x02, 0x04, 0x08, 0x10). The golden test also expects dump and get --all to print exactly the same text. Once choices carry names, get --all appends " (name)" to choice values, for example "video-input: 0x00000002 (hdmi-2)". Dump should not, because a profile has to hold values alone so it can be loaded back. The refusal message gains the names too. My reasoning is that the names already live in the model description, so presenting them only at display time is the least invasive approach.

In this test file the dump-equals-get-all check needs rewording. Stripping a trailing " (name)" with a regex before comparing keeps the check meaningful. Adding a separate golden file would drift. I restrict the pattern to lowercase letters, digits and hyphens before a newline, so it cannot remove anything else. The expected refusal string changes to list each code with its name. A multi-monitor test should cover setting by name, a single get staying numeric, and info's caps line naming every choice. It should also check that a refused set leaves the value unchanged.